The folder list looks inconsistent next to the item rows. The "small items" row at the foot of the list does not line up with the rows above it: its symbol and phrase sit at a different indent and gap from the item icons and names. Its "Show" button is a plain flat button that does not read as an action and shows no clear sign when it has keyboard focus. The line under the space summary is a sunken frame that should match the Largest Files view. Everything should look aligned and consistent in light and dark palettes.

Today the constructor builds its separator by hand: a QFrame set to HLine with a Sunken shadow, the same three lines that the Largest Files view repeats. I want one shared separator for both views, so each builds a Divider from the shared header instead of configuring a QFrame. That also lets this file drop its QFrame include. What Divider draws lives in its own header and I still need to check it there. Keeping a copy of the frame code here would let the two views drift apart again.

The small-items row in placeSmallItemsRow uses a horizontal layout with left margin 10 and spacing 6, so its 18-by-18 symbol and the phrase after it do not start where the delegate paints a row's icon and name. I change the left margin to 23 and the spacing to 5 so the symbol and phrase line up with the item rows' icons and names, and I note that intent in a comment. The exact offsets depend on how ItemRowDelegate computes its left edge and gap in folder style, so I still need to compare them against the painted rows, probably with a screenshot at more than one device pixel ratio.

The "Show" button stays flat but gets a small style sheet: text in palette(highlight), no border, modest padding, and an underline when it has focus. The button then reads as a link in both light and dark themes and still shows keyboard focus. Because it uses palette roles, a palette change needs no extra handling. A test should find smallItemsRow and showSmallItems by object name, check that clicking the button still calls setShowsSmallItems(true), and check that each view still has exactly one separator under its header.